Several source files each define their own private copy of the same runtime error codes, such as 438 for "no such member", 94 for invalid use of null and 364 for an unloaded object. Each code should have one shared definition, so the copies cannot drift apart and call sites read by name, not by bare number.

Right now Control::TabStop and Control::SetTabStop call win::Raise with a file-local kNoSuchMember of 438, declared in an anonymous namespace just above them. The same constant is declared again, separately, in the hosted-control event lookup and in the control-spec creation code. InvalidUseOfNull (94) lives in the value arithmetic file, and ObjectUnloaded (364) is a header-level inline constexpr in the controls namespace. These are error numbers that scripts can see, so a typo in one copy would quietly change behaviour.

I'm moving all of them into one win::err namespace next to win::Raise and RuntimeError, and deleting every local copy. I'm not keeping one file's constant as the shared one, because none of them is a natural owner. The numeric values have to stay exactly the same. The raise sites and their name arguments stay as they are. The header still needs to include wherever win::err is defined. A test should check that TabStop on a control without a tab stop still raises 438.